The back panels of the meters (Tarvo, TarvoM, KelsoM) each repeat the same plumbing. Every one keeps its own width and the 205/167 heights, its own window-size flag pointer and background image, sizes itself from the flag, paints the background and version text, and posts "show front panel" on any press. The copies can drift apart. I want one shared definition of this behaviour, so that each panel keeps only what is its own.

Today the Tarvo BackPanel derives straight from juce::Component. It declares width 586, largeHeight 205 and smallHeight 167, and holds sizeFlag and backgroundImage. In its constructor it sets its bounds from the flag and decodes the embedded background. In paint it calls drawPageImage and drawVersionText, and mouseDown posts CommandId::showFrontPanel. The two 320-pixel panels in the other namespaces do the same almost line for line. The only real differences are the width, the command-id enum and the image. So I'll move this into a kit template, vyrkit::MeterBackPanel, parameterised on the CommandId type and the width. It takes the flag and the decoded image in its constructor, owns sizing and the mouseDown, and offers paintPage(g, versionTextBox) for the background plus version.

I'm choosing a template over a virtual base with a width getter because each namespace has its own CommandId enum, and width stays a compile-time constant that the editors read. The Tarvo header now needs TarvoCommandIds.h for the template argument. The Kelso getSizeFlag must still reach sizeFlag, so the base has to leave it accessible to derived classes. Tarvo keeps its Slider and Button listeners, and a press on a knob must still go to the knob, not to the page. Tests should check that bounds follow the flag (205 when it is nonzero, 167 otherwise), that a press on empty page space posts showFrontPanel, and that the texts are still drawn when the flag value is unknown.